Several table-driven tests in the cockpit window suite loop over rows with no label for the row. When an assertion fails inside such a loop, the output often does not say which row broke. The serial-speed loop, the sequence-file loop and the code-page loop label nothing. The capture loop labels only its final check, and only with a raw path that is empty for two of its rows. Every failure in these loops should name its row, so that a red run can be read without rerunning it under a debugger.

In these CockpitWindow tests each loop runs one or more EXPECTs per row. The loop over speeds with comOpen and settings, the loop over files with content and note, and the loop over code-page rows with entry and name attach no row context to their assertions. A failure in one of them shows the values that were compared but not which iteration produced them. The capture-tick loop streams file.toStdString() onto one EXPECT_EQ. For the rows with an empty QString that prints nothing, so two of its four rows cannot be told apart.

Streaming a label onto each assertion would mean repeating it on every EXPECT, and it is easy to miss one. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones added later. Other test files in the project are getting the same treatment, so this keeps the style uniform. For the speeds loop I'll trace "COM3 open" or "COM3 closed" from comOpen, since that flag is what changes the expected outcome. For the sequence files I'll trace the content itself. For code pages, the menu entry name. For capture I'll say "no file chosen" when the QString is empty and the path otherwise, and I'll drop the now-redundant streamed path so the label isn't printed twice. There the rows {{}, false} appear twice, so the trace can't tell those two apart by text alone, but gtest reports the trace's file and line and the surrounding values, which is still better than an empty string.

Nothing about the behaviour under test changes. The expected values and the order of the steps stay exactly as they are. The only thing to confirm is that each test still passes and that a deliberately broken row now prints its trace.